The field engine has no spatial index over the world's objects and shots, so nothing can query them by region. The engine should own such an index for the current world. Each map load should build it, and tearing down the world should destroy it, so no stale tree outlives its map.

Today the engine header exposes the main entities, the camera, the world and a model cache, but it holds nothing that indexes the world's objects spatially. The lifetime I want matches the world's: a tree is built for each map, and it must not survive into the next one. So I give the engine an ObjectIndex member next to the model cache and an accessor that returns it by reference. I don't allocate it on the heap like the world. It is cheap when empty, and it always exists. Teardown then means clearing it, not resetting a pointer. releaseWorld calls destroyObjectIndex, so a rebuild through buildWorld also clears any previous tree.

The index trees probably draw their cells from pools owned by the spatial framework module. The field test fixture therefore has to register that module before the engine sets up. A test should build an octree index by hand after a map load, rebuild the world, and check that kind() reports None afterwards. Where the map load itself triggers the build still needs a look.